The friend accessor that lets tests read window internals (toast state, progress, text, timer, toast box, tooltip visibility and timer) lives inside one test file. Other window tests, such as ones covering dialog handling, need the same access without copying the class.

Right now this test file defines ui::UiWindowTestAccess inline. Its static helpers read UiWindowImpl's private toastState, toastProgress, toastText, toastTimer, tooltipVisible and tooltipTimer, call ToastBox with a D2D1 size, and set toastProgress. UiWindowImpl probably befriends that class by name. ForgetWidget now also clears activeDialog when the forgotten widget's subtree contains it, and testing that from another file needs the same friend. If a second test file declared its own UiWindowTestAccess with different members, that would be two differing definitions of one class across translation units, an ODR violation the linker would not catch. Making the fields public or adding getters to UiWindowImpl would widen the production interface only for tests.

So I am moving the class into a shared tests/toolkit/window/window_test_access.h and including it here. The header must bring in the window impl, D2D and string types itself. An activeDialog accessor probably belongs there too, but that still needs a look. The existing toast and tooltip tests should compile unchanged. A new test should show that forgetting a widget containing the active dialog clears activeDialog, and that forgetting an unrelated widget leaves it set.